When a door sits close to either end of its wall and I resize it by dragging one of its side handles, the side I am not touching should stay exactly where it was. Today that does not reliably hold near the ends of the wall. What I want: the dragged side follows the mouse along the wall, and stops at the wall's end if pulled past it, while the opposite side stays fixed. This should hold at both ends, for both side handles, and whether the door is being widened or narrowed.

The existing test DoorResizesFromEitherSide covers a door in the middle of its wall, and it shows that undo restores both positionAlongWall and width. Near an end of the wall, though, the resize has to respect the wall's length. My suspicion is that the handler keeps the door on the wall by adjusting the position or the width as a whole. That could move the opposite side, or stop the dragged side somewhere other than the end. I still need to read how ResizeObjectHandler limits a door's edges to the wall, and I will fix it there once a test shows the fault.

The test should state the rule directly, with no special cases. Dragging the right handle (2) keeps the near side at its old position, and the far side becomes the smaller of farSide + dx and the wall length. Dragging the left handle (6) keeps the far side, and the near side becomes the larger of nearSide + dx and 0. I compute dx from the world coordinates of the drag's start and end points, not from the pixel count, so the view scale does not matter. The drag also moves 3 pixels vertically; that offset should have no effect. A tolerance of 1e-5 is enough.

I build one horizontal wall 6 long and attach a single door to it. Each row resets the door to width 0.9 and a chosen position. The rows cover position 5.0 near the far end, narrowed and widened from the left; 5.1, which puts the door flush with the far end; the right side pulled past the far end; and position 0.1 near the first end, with the left side pulled past 0 and each side narrowed. SCOPED_TRACE names each row so a failure is easy to place. std::min and std::max need <algorithm>.